Two places pick the nearest frequency table entry for a value, and they disagree: one compares distances on a logarithmic scale, the other on a linear one. I want a single shared lookup in the scales module, for both the frequency and the Q tables, so every caller rounds the same way and the tables' logarithmic spacing is respected.

Today the filter-rounding code carries its own `NearestIndex` template. It rejects a value that is not positive or finite, or that lies beyond the ends by more than `halfStep`. Otherwise it scans lo..hi for the smallest |log(v / at(i))|, keeping the lower index on a tie because the comparison is strict. Elsewhere, a local `NearestFreqIndex` calls `FreqToIndex`, then compares linear Hz differences with the entry below. The tables are logarithmic (36 frequencies and 12 Q values an octave), so the linear midpoint is biased and the two callers can round the same input differently.

I will move the log-scale scan into the scales module as `NearestFreqIndex(hz, lo, hi)` and `NearestQIndex(q, lo, hi)`. Both return -1 for zero, negative or NaN input, or when lo > hi. In the rounding code `NearestIndex` keeps its own positive, finite and `halfStep` out-of-range checks and then delegates. The local linear helper is deleted, so its callers now get log-scale rounding. Tests should pin these cases: nearby values such as 10156 and 9982, an exact entry, clamping at both table ends, a restricted lo..hi range, rejection of 0, -3 and NaN, and a Q value of 0.71.